Query and column schemes carry no row version. Unlike other records, they cannot detect that a save would overwrite someone else's newer edit. Schemes should track a version that every save advances, so that a later conflicting save is refused instead of silently winning.

The scheme class holds m_bDispOnTop, m_bSeparator and m_nUsers, and nothing that records how many times the row has been saved. The other record kinds (course, charge, collect, receipt, schedule, template) are getting an m_nRowVersion that starts at -1. The template function AddSchemeFields, which both scheme kinds share, will register it through AddRowVersionHead. So the scheme class needs the same member, at the same default, before XOFFSET(Scheme, m_nRowVersion) can compile. Putting it in the shared base means query schemes and column schemes both get it, and I don't have to touch each one.

The head is registered last so the web forms' field positions stay where they are. The member's position in the class doesn't matter. The -1 probably marks "not yet read". A test should check that scheme heads now write a "RowVersion" column. Like the teacher case, it should also check that when two copies of a scheme are read, the later of the two saves is refused.